The virtual touch controllers can simulate open and shorted channels, but there is no way to make a channel pick up heavy noise. Diagnostics that look for noisy traces therefore cannot be exercised against the simulator. I want a device entry to accept a `noisy=` option that lists channels the same way `open=` and `short=` do, for example x3+y7. Those channels should show strong noise in the series, image and mutual results. A channel beyond the panel's size should be rejected with a clear message. Separately, the two Heron PCAP classes should report per-channel system and IC stray in their mutual test.

Today `parseEntry` handles `open` and `short` for controller options by splitting the value on '+' and running `parseChannel` on each part. Each ref goes into either `openChannels` or `shortedChannels`, chosen with a simple two-way ternary. After parsing, the open channels are checked against `xCount`/`yCount` and the entry fails if one lies beyond the panel. Nothing lets an entry mark a channel as noisy. The settings struct has no list for it, so the firmware and the panel model cannot react to one.

The parsing side is cheap because it reuses the channel-list syntax. I add `noisy` to the same key test and widen the ternary so the ref goes to open, shorted or noisy. This is better than a separate branch. It keeps one error message, "channels such as x3+y7", and one way of splitting. The settings gain a `noisyChannels` vector, and the firmware constructor copies it into the panel. The panel model then uses it: `noiseAt` switches to `kNoisyAmplitude` for a noisy channel on axes 0 and 1, image nodes on a noisy line get extra noise, and `mutualValue` pulls alternate nodes of a noisy line down. There is also a runtime `setNoisyChannel` so tests can toggle the fault after the device starts.

I check the range of noisy channels after the `behind` resolution, with the same `c.index >= (yAxis ? yCount : xCount)` bound the open channels use. The message starts with "noisy channel" so it differs from the open and short errors. Without this check an out-of-range index would simply never match anything in `isNoisy`. The user would get a silent no-op instead of being told about the typo. The runtime setter makes the same bounds check and also rejects negative indices.

The mutual test on the two Heron classes is meant to also carry the system and IC stray of each Rx channel. That is a class property, not a per-entry one. So I set `mutualStray = true` on both entries that share the 0x4A/0x4B image configuration, and the struct default stays false for every other class. The stray reporting itself lives in the test runner and the panel model. I still need to confirm that the runner reads this flag.

Tests should pin down several things. An entry with `noisy=x3+y7` should parse both channels into the noisy list. `noisy=x99` on a smaller panel should fail with the "beyond the panel" message. A non-channel token should still give the "channels such as x3+y7" error. On the model side, a noisy channel's series delta should spread far wider than `noise=` allows. Alternate mutual nodes on a noisy line should read lower than healthy ones. Finally, the Heron mutual result should include the stray sub-kinds while other classes leave them out.